Large plots are slow to build: every line segment that goes to the vector list costs a full out-of-line call. Once memory fills, each segment also needs a second call into the work file to get its record slot. Plots with millions of segments pay this per segment. Appending lines in sequence should be cheap, and the converted output must stay byte-for-byte the same.

Right now `WorkFile::place` is an out-of-line member. Every call checks the descriptor, the failure flag and the window bounds. It also recomputes the window's capacity by dividing `window_.size()` by `recl_`, even in the usual case where k is simply the next record after the window's last one. The plot side calls it once per spilled vector, through `appendVector`. I want the common case to compile to a few compares and an increment at the call site. So I'll inline a fast path in the header: when k equals `first_ + count_`, the window is non-empty and not full, the file is open and nothing has failed, bump `count_`, mark the window dirty, raise `records_` if needed, and return the slot. Every other case goes to an out-of-line `placeElsewhere`, which is the old body.

The `count_ > 0` guard matters. An empty window keeps its `first_` when k equals it, and the slow path handles that. To avoid the division, I'll store `capacity_` when `open` sizes the window and use it in both paths. I'll also check that no other code resizes `window_`. A test should convert a large mixed plot, large enough to spill, and check that the bytes match the recorded answers.